The Python entry point `maxclique_decompose_with_weights` binds and converts its arguments, then only raises a not-implemented error. It should return the weighted clique decomposition of the given neighbour lists, capped at `maxrank`. Callers need this to get real results instead of an error.

Today the binding goes through `guard`, calls `bind_and_convert(kDecompose, ...)` to get an `Arguments` with `lists` and `maxrank`, and then calls `not_implemented(kDecompose)`. The graph side now offers two pieces: `enumerate_maximal_cliques`, which turns the neighbour lists into a `CliqueList` of maximal cliques, and `calc_clique_weights_from_maximal`, which takes those cliques and a max rank and produces `WeightedCliques`. So the binding only has to chain them and hand the result to `build_result`, passing `a.lists.size()` as the node count. I put the maximal list in its own inner scope. The list of maximal cliques is probably large, and this way it is freed before `build_result` builds the Python objects. The function body doesn't need any extra edge-case handling. Rank 0, empty input, and repeated or self-loop neighbours are handled in the graph code. The weights tests there pin down the expected results for rank 0 and empty input. The two headers need to be included.

For tests on the Python side, I'd check the small cases end to end. An edge plus an isolated node at rank 2 should give [0,1]:1 and [2]:1. A path at rank 2 should give [0,1], [1,2] and [1] with weights 1, 1, -1. Rank 0 should give a single empty clique with weight 1. I'd also check that an interrupt still turns into an exception through `guard`.